The editor-side link reads the processor's bus flags through a bare 32-bit integer pointer. Nothing in that pointer says what the word means or how it should be read across threads. The link should expose the bus flags through a type that makes that meaning and the access rules explicit. That prevents misuse from the editor side.

Today the link section of this class holds processorBusFlags as a const int32 pointer. The processor writes it, and so does ProcessorLink. The editor side only reads it. A raw int32 carries no information about which bits mean what. It also gives no guidance on how a reader on another thread should load it, so every consumer has to know the convention privately. I want the bus flags to be a dedicated word type that comes from a shared header. That header is probably core/ProcessorWords.h, so it gets included here. The pointer then becomes a const Tolmer::BusFlagsWord pointer.

I'm leaving processorStatus as int32 for now to keep the change narrow, though it could follow the same route later. Changing the pointer type means every place that assigns or dereferences processorBusFlags needs a look. That includes the processor's setup, ProcessorLink, and any editor code that reads the flags. Those sites probably have to go through the new type's accessors instead of reading the integer directly. A test should check that flags the processor sets are read back unchanged through the link. It should also cover the null case, when no processor is attached.